The Xvfb editor test, like other sources in the project, wraps long statements at a narrower width than the project now uses. Calls such as the Xvfb argument list, the host window creation, and the xdotool search for the zenity dialog are split across lines when they would fit on one. This makes the code disagree with the project's formatter settings and creates noise in later edits. The test file should match the current wider formatting, and its behaviour should stay exactly the same.

The project is moving to a wider line limit, and other sources are being reflowed to match. In this test file, three statements are still wrapped for the old, narrower limit. The first is the args vector passed to posix_spawn for Xvfb ("-displayfd", "3", "-nolisten", "tcp", "-screen", "0", "1024x768x24"). The second is the XCreateSimpleWindow call in the EditorXvfbTest fixture that creates host_ at kTesmora6EditorWidth by kTesmora6EditorHeight. The third is the RunProgram call that runs "timeout 60 xdotool search --sync --onlyvisible --class zenity". Each of these fits, or nearly fits, on one line at the new width, so the formatter would rejoin them.

I am only changing whitespace and line breaks. Tokens, argument order, and literals stay the same. The Xvfb arguments, the window geometry, the BlackPixel background, and the 60-second timeout on the xdotool wait all keep their values. For XCreateSimpleWindow, the whole call does not fit on one line at the new width, so I break after the trailing 0 arguments and leave BlackPixel on the continuation line. I align that line under the opening parenthesis, the way the formatter does. I am not reflowing by hand in any other way, because the result has to match what the formatter produces. Otherwise the next formatting run would undo it.

No new test is needed, because no behaviour changes. The check is that the file still compiles, that the existing Xvfb tests still pass or skip as before when Xvfb or xdotool is missing, and that running the formatter on the file leaves it unchanged. Whether the formatter configuration itself is already updated elsewhere still needs a look.